Before a database update runs, a backup is taken by copying the database file byte for byte. This works apart from the app's regular backup routine, which opens the database with its password. The pre-update backup should be made the same way as other backups. It must still be a consistent, encrypted database that opens with the same password, lands in the same backup folder and uses the same file naming.

Right now `makeBackup` takes only the database path. It creates the folder from `backupFolderFor` with `QDir().mkpath` and builds the target name with `backupPathFor(databasePath, Clock::now())`. It then calls `QFile::copy`, removes the target on failure and throws an `Error` with its own messages. `updateDatabase` calls it right after opening `Transaction t(c)`, on the theory that holding the write lock keeps the file from changing. That theory is fragile. A raw copy only captures what is in the main file, and committed data may sit elsewhere depending on the journal mode, so I want to check that. It also duplicates folder creation and error reporting that the shared backup routine in backups.h presumably already does.

I'll change `makeBackup` to take the `Connection&`. It will hand the shared routine the path, `c.password()`, `backupFolderFor(c.databasePath())` and `Clock::now()`, and it keeps returning the path into `out.backupPath`. I need to confirm that `Connection` exposes `password()`. I also need to confirm that a second connection can read while ours holds the write transaction, and that the shared routine removes any partial file and throws when it fails. A test should open the backup with the same password and find the pre-update version and data in it. It should check the folder and the timestamp taken from the test clock. It should also make sure that when the folder cannot be created, the update aborts with an error.